On scaled screens, message boxes and tooltips from the GTK backend come out at 100 % size. Their text and, for tooltips, the border and padding are drawn as if the screen were 96 dpi, even when it runs at 200 %. The rest of the UI follows the screen's scale, so these look tiny and out of place. Message boxes and tooltips should scale with the screen the same way. At twice the dpi, their text and frame should take roughly twice the room. It should also be possible to test this without running a dialog modally.

Today RunMessageDialog builds a GtkMessageDialog, sets its buttons, default response and title, and then blocks in gtk_dialog_run in the same function. Nothing in it knows the screen's scale. The tooltip loads a fixed CSS string with a 1px border and 2px/5px padding. The test comment says the backend turns GTK's own scaling off, so the toolkit draws at 1×. The cause is that these widgets get no resolution of their own, so their fonts and pixel sizes stay at 96 dpi while the platform knows the real dpi in screenDpi_.

For the dialog, I'll split construction from running. A new NewMessageDialog returns the TopLevelWidgetPtr unshown. RunMessageDialog calls it and keeps its response mapping. That way a test can measure the dialog's labels without entering a modal loop. On the dialog I attach a CSS provider with "* { -gtk-dpi: N; }" at application priority. I have to check that setting it on the dialog's own style context reaches the message labels. The text should follow because the resolution is inherited, and the test will confirm it. I only set the resolution, not a font size, so the theme's font choice stays. The provider is held in a GObjectPtr, which drops my reference. The style context should keep it alive after that.

For the tooltip, the constant CSS becomes a function of dpi. The same resolution rule goes on the window. The border and padding go through a pixel helper that rounds length*dpi/96 to the nearest px. Both helpers live in the shared gtk_css unit so the dialog and the tooltip agree. The tooltip constructor gains a dpi argument, and GtkPlatform passes screenDpi_ to both the tooltip and RunMessageDialog. The header now needs gtk_holders.h for the returned pointer type. At dpi 96 the pixel helper returns the old values exactly, so unscaled screens look unchanged.

The test builds each widget at 96 and at 192 and compares preferred sizes. For the tooltip it finds the visible toplevel with the tooltip type hint. For the message it takes the first child of the message area. Exact doubling is too strict because of font hinting and rounding, so the test bounds the 2× size between 9/5 and 11/5 of the 1× size in both width and height. It also asserts the 1× height is positive, so an empty lookup fails instead of passing. CJK text keeps the measurement from depending on Latin metrics alone.